Names and notes stored in contacts can hold terminal control characters such as escape sequences, carriage returns and bells. `contacts list` currently prints them raw, so a stored entry can retitle or clear the user's terminal. Listings should show these characters in a visible escaped form, and the rest of the text, including accented letters, should stay readable.

The CLI list output is tab-separated fields, one contact per line, and the name and note fields go out as stored. A name carrying an OSC title sequence ending in BEL, or a note with an erase-line sequence and a carriage return, acts on the terminal when listed. The escaping I want turns ESC into \x1B, BEL into \x07 and CR into \r. Printable bytes and UTF-8 letters like "jiné" pass through unchanged, so the output stays readable. The escaping belongs where the CLI prints text, not where contacts are stored, so the stored data stays exact. Progress lines from send should probably use the same escaping, since server replies reach the terminal that way too.

The test adds a contact whose name and note hold these sequences. It checks that the list output contains no raw ESC byte, and it compares the whole listing line exactly. That pins the field order, the escape spellings, and that the accented text is not escaped.